Today the program has no way to run SQLite's quick integrity check on an open database. Damage to a file goes unnoticed until some later read fails. We want the check to run, either on demand or in the background, without freezing the program. Closing the database must stay clean while a check is still under way.

The Database class holds its connection and nothing else, and its destructor is defaulted. The connection is opened plain read-only or read-write, with no serialization. I want a synchronous quickCheck that runs PRAGMA quick_check and reports whether the check could run, plus the rows when they differ from a single "ok". Failures coded CORRUPT, NOTADB or IOERR count as damage, since unreadable or undecryptable pages are damage too. A background variant lets the UI keep going. I could open a second connection for the check, but that means repeating the key setup, so I share the connection instead. That makes SQLITE_OPEN_FULLMUTEX necessary. The program's statements then wait on the engine's mutex, and pending work is flushed first.

The class needs a std::thread and an atomic closing flag. The destructor sets the flag and joins the thread. Starting a new check joins the previous one, so only one runs at a time. The callback gets the flag so it can stop longer work, and any exception it throws is swallowed because the thread has no caller to report to. Tests should pin down a sound file giving checked with empty damage, a corrupted file giving damage, and destruction during a check returning cleanly.